The "Add WAV File(s)" open-file dialog always shows its title and file-type filter in English, even when the rest of the program is meant to speak the user's language. Both texts should reach translators and appear translated at runtime, as the window's controls should.

Right now kAddFilesTitle and kAddFilesFilter are plain char literals in this header. AddFilesByDialog turns them into QStrings with QString::fromLatin1, so lupdate never sees them and no catalogue can change them. They are namespace-scope constexpr constants, so I can't call tr() or QCoreApplication::translate there: there is no QObject and no running translator at that point.

So I keep them as constants but wrap the text in QT_TRANSLATE_NOOP under the "FileList" context. The value is still a const char*, it stays constexpr, and lupdate extracts it. That needs <QtGlobal> in this header. The caller then has to translate at use time with QCoreApplication::translate("FileList", …), with the context spelled the same. Otherwise the lookup misses and the English text silently comes back. The other shared constants, the folder-picker title and the sample and error texts, need the same treatment. A test with a German catalogue installed should check that the dialog request carries the translated title and filter.